Device reports that reach the main window but wait for a later pass of the event loop are not yet in the table. Anything that reads or changes rows in the meantime sees stale rows: the Modify dialog, Access Web, applying new net parameters, conflict display, editing a cell. The table should behave as if every report had been applied when it arrived.

Today the window hands device reports to a DeviceReportQueue, which applies them in later passes of the event loop. DeviceTable itself knows nothing about that queue. So a click on a row button, the conflict result, applyNetParam, or a user starting an editor can act on rows that a waiting report is about to change or add. Worse, a waiting report can later overwrite a net parameter change the user just made. The tests reach the queue through findChild<DeviceReportQueue*> to flush it. I'll let the table hold a callback that applies what is pending. I'll also give it a static helper for a plain QTableWidget pointer, which does nothing if the table is not a DeviceTable. That way the button handlers, which only hold a QTableWidget*, and the test fixture can flush through the table instead of knowing about the queue.

Each reader calls it first. For edit() I override QTableWidget::edit. In widget columns I return false at once, because those cells have no item and an editor there would stand in for the row's widget. For valid indexes whose trigger is enabled (or AllEditTriggers), I apply the pending reports, then open the editor on a QPersistentModelIndex. Applying reports may sort and move the row. If that index is no longer valid I return false. Invalid indexes and triggers that are not enabled go straight to the base class.

In the window, the Search click and the destructor should drop the waiting reports but still log each one, so the log matches what immediate application would give. That means pulling the logging out of applyReport into its own function. Tests should check two things. First, an editor opens on the aimed-at row after a waiting report re-sorts the table. Second, a Search click with many reports still waiting empties the table and leaves the count at "Device:0".